The source does not match the project's formatting style. A line break after an assignment still leaves the `=` at the end of the line, and trailing comments are padded with extra spaces. This file and others should be brought into line so that style checks and diffs stay clean.

In ToggleListItem the declaration of `plain` is too long for one line. It is broken after the `=`, so the operator trails the first line. The project's formatting style starts the continuation line with the operator, and the same applies to the `tooLarge` declaration elsewhere. In SplitNextPageAlternatives, the comment after `++pos` is set off by three spaces, while the house style uses one. Nothing in the logic is wrong. The issue is purely layout, and the formatter would keep flagging these lines.

I want to reformat only: move the `=` to the start of the wrapped line and collapse the comment gap to one space. The lambda, the quoting decision and the loop stay exactly as they are. I'm not rewording the comment or restructuring the expression, because that would mix a behavioural review into a style pass. No new tests are needed. The existing tests of toggle-list quoting and next-page splitting should pass unchanged, and running the formatter in check mode should report nothing.